The allocation-failure tests for the n-gram model check too little. Estimation under each failing allocation is only checked to report out-of-memory and hand back no model. When it succeeds, nobody checks that the tree is right. Count files that list siblings out of order, or repeat a word under one parent, are never run through this path. Pruning has no such test at all, although it cannot report failure. I want both covered: a model that succeeds must equal the normal estimate, and pruning under memory pressure must leave either the fully pruned model or the untouched one, never something in between.

Today EstimationHandsNothingOut writes one count file from `tree`, runs `zv_ngram_init` under `fail_each_allocation`, and only looks at failures: the status must be out of memory and `model` must stay null. A successful run is simply deleted. A recovery path that quietly drops or half-merges nodes and still returns success would pass. Estimation now sorts siblings and merges repeated words under a parent while reading, and that code allocates. So it most needs checking under failure, and the current file, already in order, never reaches it.

To compare models I need a structural fingerprint that is cheap to build. I'll flatten the tree in preorder into a vector of doubles: word, count, child count, probability and backoff for each node. An explicit stack keeps the walk free of recursion, and pushing children in reverse keeps the order natural. Comparing these vectors with equality is exact, which is what I want, since a good run should produce the same tree bit for bit. I take the expected vector once from a plain `estimate` of `tree` and delete that reference model right away.

The estimation test then loops over two inputs. One is `tree` as written. The other is a shuffled list that should describe the same tree, with nodes in descending order and some words repeated under one parent, so that sorting and merging happen on the way. Both must flatten to the same expected vector. `flatten` itself allocates, so on success I wrap it in `zv_failing_alloc_pause(1)` and `zv_failing_alloc_pause(0)`. That keeps the checking code from being the thing that fails, and keeps it from using up the failure counter.

Pruning returns no status, but it probably needs working memory before it starts, sized from the pool. If that allocation fails, the only honest outcome is to leave the model as it was. So in a new test I build a reference, record `whole`, prune at 0.1, record `pruned`, and assert the two differ so the test means something. Inside `fail_each_allocation`, each action estimates a fresh model with failures paused, so only the prune can hit a failing allocation, then prunes and returns success. The check flattens the latest model, again paused, and accepts exactly `pruned` or `whole`. I pass `false` as the helper's third argument. That is probably what stops the helper from insisting on a failure status, which this action never returns, but I should confirm what the flag means.

One edge case is a prune that allocates nothing. Then no injected failure would ever bite, and the either/or check would pass trivially. So I track `kept_whole` and require it to be true at least once. That proves some failure really hit pruning and was handled by leaving the model alone. The models pile up in a vector because each check needs the one its action just made, and they are all deleted at the end with the reference.

What these tests pin down: out-of-memory failures return the right status and a null model; a run that succeeds is indistinguishable from a normal estimate, whatever the order of the file; and pruning is all or nothing under memory pressure. A shared count-file path is rewritten per input, which is fine because each estimate reads it before the next write.